The card-id reader accepts text that is not a plain number and quietly turns it into an id. A minus sign, junk or empty text yields card 0, and trailing junk such as "12abc" or "1e3" is dropped, so different replies can name the same card. Only plain decimal digits should give an id; anything else should give no id.

Today cardIdValue skips leading ASCII spaces, returns 0 at once for a leading '-', steps over a '+', and hands the rest to std::from_chars. Only overflow gives std::nullopt. Any other parse failure gives 0, and because `end` is thrown away, trailing characters are ignored. So "-5", "abc" and "" all come back as card 0, while "7x", "7e9" and "+7" all read as 7. Distinct texts mapping to one id is the real problem, since a reply could name the wrong card.

I trim the text with trimmedAscii and reject it if it is empty or holds any character outside '0'–'9'. Only then do I run from_chars. After that pre-check, the only failure left is a number too large for QDCardId, which stays std::nullopt. I also require `end` to reach the end of the text. A sign, "0x" or an exponent now gives nullopt instead of an id. Callers that took 0 to mean "no card" probably need a look. A table test should cover plain digits, padded digits, "+7", "-5", "0x1F", "1e3", "12abc", empty and whitespace-only text, and a value just past 64 bits.